The screen-action tests in this file wait with fixed sleeps. They sleep 300 or 200 milliseconds after posting clicks, key presses, scroll messages or a fake link notification. One test polls a control's text every 20 ms until a deadline. On a slow or busy machine the sleeps can be too short, and the tests fail at random. On a fast machine they only waste time. A change that appears and is replaced quickly can also be missed. The tests should wait exactly until the screens' thread has dealt with what was sent, or until the expected change has been seen, and fail plainly if that never happens.

Today these tests drive the screens by posting window messages directly with PostMessageA. The ClickAt helper posts a button-down and a button-up to a child window. Other tests post VK_DOWN to a combo box, three WM_VSCROLL codes to the scrolling text, and WM_APP to the HTML control. Each post is followed by a blind Sleep of 300 ms, or 200 then 300 for the HTML test. The scrolling-text test also loops up to 300 times with a 20 ms sleep, re-reading control 400's text until it equals "Hello & welcome". None of this knows whether the screens' thread has actually handled the messages. The sleeps only bet on timing.

The driver now rests on a window record. It hooks the thread that shows the screens and logs events: text changes with class name and control id, timers, and so on. WaitForTitle already uses it, and the driver tracks a search position that moves forward whenever it acts. So the right fix here is to route every input through the driver. A posted message then counts as an action, and I can wait on the record instead of on the clock. I'll give ClickAt a const ScreenDriver& and have it call driver.Post for both mouse messages. The raw posts elsewhere become driver.Post too.

After each batch of posts I'll call driver.Settle() and assert on it. Settle should return once the thread has drained what was queued, and return false on timeout, so a hang shows up as a clear failure rather than a later odd value. The HTML test loses its leading 200 ms sleep as well. WaitForTitle already settles after it finds the title, so the extra pause before the post is not needed. The link's two events come through the queue after the click, so settling after the post covers them.

The polling loop for the HTML-escaped text needs more care. A plain wait on the live control could miss a value that was set and then overwritten. Instead I'll use driver.WaitForEvent with a predicate: kind kText, id 400, text exactly "Hello & welcome". It returns an index into the record, or WindowRecord::npos on timeout. If found, shownHtml is taken from driver.Record().Events(html)[0].text. If not found, I fall back to reading ChildText off the live control, so the later expectation still fails and reports the actual text rather than an empty string. That needs std::size_t, so I'll add <cstddef>.

There are edge cases to respect. Settle and WaitForEvent must run on the thread that shows the screens, since the record's hooks belong to that thread. The driver's constructor already checks that it is built on the screens' thread. Settle being asserted means a screen that closes or blocks turns into a failed assertion inside the lambda. The click on the list box item's check box still uses LB_GETITEMRECT, synchronously via SendMessageA, which is fine because it only reads geometry.

The tests themselves should keep pinning what they did before. The list-box test expects r to equal "10". The combo test expects the selection to follow the key press. In the scrolling-text test the reported scrolling and the shown escaped HTML must hold, and r must equal "6". The HTML navigation events must still arrive. What changes is that they pass deterministically, without relying on elapsed milliseconds.